Each tool parses its own command line and writes its own help text, so the tools differ in how they report errors, in their exit statuses and in what --help looks like. orvane_town should handle its command line the same way the other tools do, so that users meet one behaviour across them all.

Today main in orvane_town calls parse_options on argv, prints "orvane_town: " plus the error and returns 1 when parsing fails, and prints help_text() and returns 0 for --help. The hand-written loop in command_line.cpp checks names, handles the name=value form and range-checks numbers with from_chars. orvane_plot, orvane_sweep and the bas/itv programs are moving to the shared orvane::cli layer, and town should follow so that its errors, its help and its --version come from one place. I will describe the program once in command_line(), with its options, help strings and exit statuses. options_from() will turn the parsed cli::Arguments into Options, using whole_number with the ranges 1 to kMaxHouseholds and 0 to the uint64 maximum. main will hand both to cli::read_command_line and return whatever status it reports.

One behaviour changes: a wrong command line probably exits with 2 through the shared layer, where it used to exit with 1. The 1 status now means only that the output could not be written. parse_options still exists, so its remaining callers and the tests need a look. Tests should pin down that "--households 0", values above the limit, non-numbers, unknown options and a missing value are all refused. They should also check that "--seed=" at its maximum is accepted, that "--output -" writes to stdout, and that the defaults hold when no options are given.